In the Get Value dialog, the scroll bar beside the number box cannot be reached or worked from the keyboard. Tabbing from the box never lands on it, so a keyboard user can only type a number. The bar should become a tab stop right after the box. Arrow keys, Page Up/Down, Home and End should move it in the way a horizontal bar reads: Right, Down and PageDown raise the value, Left, Up and PageUp lower it. The box should follow each move, and Enter should still accept the dialog.

Today the GetValue constructor lays out GetValueBox and GetValueBar and installs an event filter only on the box. Value changes on the bar feed the box through GetValueBar_Change. Nothing sets the bar's focus policy, so it probably never takes focus. Even if it did, QScrollBar's own key handling is not the mapping I want. The request is that Up and Down follow the horizontal reading, with Down raising the value. I also don't want style-dependent behaviour.

My plan is to give the bar Qt::StrongFocus and place it right after the box with setTabOrder(GetValueBox, GetValueBar). I will install this dialog as its event filter too, since eventFilter already exists for the box. In the filter, a KeyPress on the bar maps Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, PageDown/PageUp to the page-step actions, and Home/End to SliderToMinimum/SliderToMaximum. It then calls triggerAction and swallows the event. triggerAction goes through the normal value path, so valueChanged fires and the box updates with no extra wiring. Any other key, Return in particular, is left alone so the dialog's default button still accepts.

The test should open the dialog with a starting value and tab from the box to the bar. It should check each key against the single and page steps the dialog sets: Right, then PageDown, then Down, then Left and Up together, then PageUp. It should confirm the box text follows and that End reaches the maximum. Finally, Return should accept, with GetAmount returning that maximum.